Reading a menu fully decodes every frame, including external frames and frames reloaded from their source files. A large menu therefore holds all of its pixels in memory at once. Frames should be kept compact and decoded only when shown, and large JPEGs should be decoded no bigger than the size displayed.

Today the GUI side hands the model one whole-file loader, loadPictureFile. loadExternal and reloadFromSource use it to decode every file in full as soon as the menu is read. The model is gaining a compact picture form and a PictureFiles bundle made of a probe, which returns a file's size, and a sized load. So the GUI must supply one shared instance of that bundle.

I am declaring pictureFiles() in this header next to the existing loaders. It returns a shared_ptr to a const PictureFiles, because every compact frame keeps a reference to it. A function-local static keeps it a single instance.

For JPEGs, probing reads only the header, and loading asks the decoder for a size at least as large as the requested minimum. For other formats, QImageReader gives the size, which is checked against pictureSizeAllowed, and the file is then loaded whole. A request of 0 by 0 means a full decode, which is what reloadFromSource wants.

Tests should pin down that the probed size equals the size loadPicture reports, including after any orientation handling, which I still need to check. They should also pin down that a reduced JPEG decode covers the requested minimum.